The results view has no way to inspect individual slices of a slope failure surface. Users want a "Query Slice Data" command that lets them click a slice and see its data in a rollup panel. A Done button should end the query mode. Without it, per-slice forces and geometry can't be checked on screen.

The option-panels holder keeps one QPointer per rollup dialog: contour, tarno contour, coordinates, and so on. Each has a getter, a case in Show, a case in Attach and a case in GetPanel. A slice-data panel needs the same plumbing. So in the header I forward-declare CTarnoSliceDataDlg, add a GetSliceData() accessor and a QPointer member. In the source I add kSliceDataPanel cases. A QPointer matches the other members, so a destroyed dialog reads as null and isn't left dangling.

Attach hands the dialog a small View struct. It carries the document's slope surfaces and wedges, plus callbacks for zoom-to-slice, hiding geometry and closing. The close callback restores mouse mode 5010. Each callback captures a QPointer to the view and checks it first, so a destroyed view is never touched. The test should enter kSliceQueryMode from the menu and check the placeholder text. It should then click the middle of slice two and expect selectedSlice to be 2 and the text to match. Pressing Done should bring the mode back to 5010.